On the seance screen, the floating save buttons (save changes while editing, save and close once exercises exist) sit over the body content and can cover it. The body should make room for a floating button only while one is showing. When no button is visible, it should use its full width.

The test already checks which floating button is shown. While editing, saveChangesButton's "shown" property is true. In a fresh seance, saveAndCloseButton's "shown" turns true once an exercise is added and the provider ticks. The body layout takes no account of these buttons, so the content runs underneath them. I plan to name the content column inside the body "bodyColumn" and narrow it whenever any floating button's shown flag is true. I would rather reserve space on that condition than always keep the gutter, because a permanent gutter wastes width in the common case where no button is up.

In the test, the amount taken from the column is the body width, minus what the assertion treats as 32 of fixed padding, minus the column width. With no button it should be exactly zero. While editing it should be more than 100. After adding cardio, it should also exceed 100 in both modes. I use QTRY_VERIFY there because the layout probably settles after the shown change, perhaps with an animation.